The receiver quality benchmark covers two things today: a grid of white-noise SNRs and a grid with every impairment mixed at random. When it degrades, nobody can tell which condition cost the SNR. That might be a tone low or high in the band, a steady carrier or a second CW station nearby, slow or fast keying, heavy jitter, or deep fading. I want the benchmark to report, one condition at a time on an otherwise plain pass, the SNR at which half the frames come out exact. It should do this for both our receiver and multimon-ng, and also count the wrong frames and how many of them went unmarked. I also want to be able to run just that part, optionally narrowed to conditions matching a name, so that iterating on one weakness is quick.

At present the program runs RunGrid twice, once for white noise and once for all impairments, and then RunNoise. Each RunPoint builds its PassSettings through PassFor from the SNR, the impaired flag and a seed. It synthesizes the pass, decodes it with our receiver and multimon-ng, and counts exact frames. Nothing lets me change a single property of the plain pass. Because the impaired grid draws QSB, drift, jitter and speed at random together, a regression there cannot be traced to a cause. The synthesizer now grows a steady carrier and a neighbouring CW station as impairment fields, and the receiver is meant to handle tones up to about 3000 Hz. Neither of these is measured by the benchmark at all.

The smallest change to RunPoint is an optional modifier. I'll make it a std::function taking PassSettings by reference, called after PassFor and before SynthesizePass. It defaults to empty, so the existing grids behave exactly as before. The alternative was a new field in Plan or extra parameters to PassFor for each knob. That would grow with every condition. A list of named lambdas keeps each condition as one readable line: tone at 150, 2200 and 2900 Hz; a carrier 50 Hz above and 100 Hz below; a neighbour 150 Hz away at equal level and at +6 dB; 10, 12, 30 and 40 WPM; jitter 20 %; fading 18 dB at 0.2 Hz; and fading combined with drift and jitter. A "plain pass" entry with a no-op lambda gives the baseline for the other rows.

For each condition I sweep the SNR upward from -14 dB in 2 dB steps to at most 12 dB. I stop after two consecutive points where ours is at least 0.9 and the peer is too, if it ran. Past that, both halfway points are already found, and the sweep would only burn time. The halfway SNR comes from HalfwaySnr as in RunGrid. The existing inline lambda formats it by slicing std::to_string, which is awkward and breaks on negative values the same way as positive ones only by luck. I'll replace it with a shared SnrText helper that uses snprintf with a sign and one decimal, and returns "never" when nothing was reached. RunGrid gets the same helper, so its wording for the unreached case changes from "not reached" to "never".

Each row also needs its wrong-frame counts. Calibration keeps wrong_ and wrong_unmarked_ private, so I'll add two small accessors. I'll also keep each condition's Calibration and print them all after the table. That way the markdown table stays contiguous, and stdout is flushed per row so long runs show progress.

On the command line, --conditions sets conditions_only. If the next argument does not start with '-', it is taken as a substring filter on the names. An empty filter matches everything because find on an empty string returns 0. In conditions-only mode main runs RunConditions and returns before the grids and the noise hours. Otherwise the table runs between the impaired grid and the noise run. Its Timing is kept separate and is not added into the reported speed. --quick still shrinks frames_per_point here, so the table respects it. The header comment needs the new usage line.

The benchmark itself is not a unit test, but the conditions it exposes deserve tests. The receiver should hear a pass exactly beside a carrier 50 Hz above or 100 Hz below, and at 12 and 40 WPM. It should hear tones across the band at several sample rates. A frame heard wrong under 20 % jitter must carry a confidence below the sure threshold. That last one pins the receiver clamping each character's confidence by the search's loose-keying estimate.